A memo view can measure one text when the band's height is computed and then print another. When a memo is bound to a data field that is not a blob, and the report has no enter-rect handler, the height pass still hands the memo to the report's hand-over, while the print pass goes straight to expanding variables. Stretched bands and page breaks can then be sized for text that never prints. Height measuring and printing should always get the memo's text the same way.

Both CalcHeight and Print decide whether the report's hand-over, InternalOnEnterRect, may fill Memo1 before falling back to ExpandVariables. Each has its own copy of that decision, and the copies disagree. CalcHeight hands over whenever CurReport has an OnEnterRect handler or the memo has a DataSet and a non-empty Field. Print, under drAll, hands over only with a handler or when the field is a blob, which it checks with rpIsBlob(DataSet->FindField(Field)). For a memo bound to an ordinary field with no handler, CalcHeight copies Memo into Memo1 and calls the hand-over; if that changes Memo1, the height is measured on that text. Print skips the hand-over and expands the variables. The two paths can therefore end with different Memo1 contents for the same record.

Print's condition matches the intent: without a handler, the hand-over only has something to supply when there is a blob to give it. I am not going to patch CalcHeight's condition in place, because two copies would just drift apart again. Instead I move the block into one private member, fillText, declared in the header next to applyHighlight, and call it from both places. CalcHeight calls it after the script and visibility check, and Print calls it only when DrawMode is drAll, as it does now. The blob check runs FindField each time, so a missing field must still work; rpIsBlob probably handles a null field, and I need to confirm that.

A test should bind a memo to a non-blob field with no OnEnterRect handler and check that CalcHeight's text equals the printed text. It should also check that a blob-bound memo and a memo with a handler still use the hand-over's text in both passes.